Sending large result batches from the driver helper back to the application is slow. Every integer, float, flag and length is appended to the frame on its own, and the buffer keeps reallocating as it grows. Batch encoding should be much cheaper, so big queries come back faster.

Today the Writer's only way to append is through calls like i64, f64, u8 and raw. Each call appends to buf_ separately. putBatch calls one of these for every cell of every column, so a large batch makes millions of small appends, and the QByteArray grows step by step as it goes. I want two primitives on Writer. The first reserves capacity up front, relative to the current size, so putBatch can pass in its own estimate. The second resizes buf_ by n bytes and hands back a pointer to the new region, so the caller can memcpy a whole column's fixed-width values straight in.

A raw pointer into a QByteArray is only valid until the next append or resize. Callers therefore have to fill each region before writing anything else. In putBatch this matters for the variable-width case, where w.i64(total) comes between the grow for the lengths and the grow for the bytes, so the lengths must be written first. A grow of zero has to be harmless. The bytes written through memcpy use host byte order, which is probably what i64 and f64 already emit, but that still needs checking. A test should round-trip batches with nulls, empty rows, empty strings and mixed column types, and compare the result byte for byte with the old encoding.